The simulated world models input ordering too kindly in its unkind delivery orders. In tap-first and random orders, a key's HID value that comes second still arrives by the end of the current turn. Posted events and main-queue work also do not interleave with input the way a real CFRunLoop turns. On macOS the HID value and the tap event come from two run-loop sources with no guaranteed order, and they can be several turns or milliseconds apart. Work posted before a turn always runs before the next input message. The simulation should reproduce that, deterministically from its seed, so that engine races show up in tests.

Today `physicalKey` asks `hidGoesFirst()`, which takes the top bit of `orderRandom_`. It then either delivers the HID value at once or parks it in `queuedInput_`. `deliverQueuedInput` flushes that queue, and `runMainQueue` and `advance` both call it before handing over to the virtual scheduler. In async posting mode, `post` pushes onto `pendingPosts_`. So the second delivery is at most "end of turn" late. There is no notion of one message per turn, and posted work and timers never get a chance to slip between a key's tap event and its HID value. That is why races the real system produces can't be reproduced here.

For tap-first and random I want the world to turn its loop the way CFRunLoop does. Each turn first runs the main-queue work that was posted before the turn. Then it either fires every timer that is due or delivers exactly one message. The HID path and the tap path are two FIFO deques of messages. Each message carries a sequence number, a ready time and a ready turn, and among ready heads the lower sequence wins. I keep hidFirst on the old direct path, since it is the kind default and existing tests rely on it. Simply extending `queuedInput_` further would not give the "posted work before the next message" guarantee, and it would not give millisecond gaps. For random plans I use the generator's raw output, with modulo and bit tests, rather than standard distributions, so a seed gives the same run on every standard library. The turn gap is the output modulo 4. The time gap is zero for half the keys and otherwise up to 30 ms.

The scheduler needs pieces it doesn't expose as such yet: running only the batch posted before a turn, firing the due timers as one step, and setting the clock. So I factor the firing of a slot out of `advanceTo` into `fire`, and add `runPostedBatch`, `fireDueTimers` and `setTime`. `fireDueTimers` only fires timers whose order predates the turn, so a timer armed for "now" by another waits for the next turn. I probably also need `nextDue` and `hasQueuedWork` there; those still need a look. In `physicalKey` the key's held state and modifier bits change immediately, and only the two deliveries travel as messages. `runMainQueue` and `advance` then route to `runLoopUntilIdle` and `advanceLoop` in these orders.

`advanceLoop` steps time to whichever is earlier, the next timer or the next message, and stops at the end of the delta. `runLoopUntil(seq)` drains until no message at or below that sequence remains, advancing time when the rest is due later. `deliverQueuedInput` keeps doing that until both paths are empty, and when `drainAfterSteps_` is set a key step runs it up to the key's second sequence, so the step still ends with both deliveries in.

Some edge cases need care. A keyboard may detach while its value is in flight, so I hold a weak pointer and drop the value if it is gone. Synthetic posts in the tap path must still count in `pendingPostedEventCount`. Switching to sync posting must also flush input on its way, or an old message could overtake newer sync dispatches. `runLoopUntilIdle` gets a large iteration guard against a loop that re-arms itself forever.

Tests should pin down the following:
- In tap-first order, the tap event precedes the HID value and they land on different turns.
- Main-queue work posted right after a key runs before that key's second message.
- A fixed seed reproduces the same orders, turn gaps and delays.
- Timers due inside a delay fire between the two deliveries.
- Async posts come back on a later turn.
- Switching to sync drains everything pending.